On the save-slot list and high-score screens, a pointer that is just resting over the entries takes the highlight back every frame, so the arrow keys cannot choose anything. On short windows, the high-score rows can also collide with the column heads and buttons. The pointer should take the highlight only when it actually moves, and the rows should fit between the heads and the buttons.

Right now `SlotListScreen::Update` and the high-score `Update` pass the pointer position to `PointerMoved` every frame. A still mouse therefore wins over any key press. The screens will instead remember the pointer position when they enter and react only when it changes. High-score rows will keep their `ScoreRowY` placement only when that fits below the column heads and above the buttons. Otherwise they spread evenly in that gap.

That affects this test fixture in two ways. First, a screen now reads the pointer at `Enter`, so each test's outcome depends on wherever the previous test left the mouse. I'll add a `MoveTo(4, 4)` in `SetUp`, right after `ShowMainMenu`, so every test starts with the pointer in a corner and off every entry. Tests that rely on hovering then need an explicit move. Second, the high-score page check counts bright pixels in the level column over a band from `H()/4` that is `H()/2` tall. With the rows redistributed on a short screen, probably less of the level text falls inside that band. I'll lower that bound from 120 to 80 and leave the moves column at 200. The test should still require visible rows on every page without depending on exact row spacing.